The parser sources, along with a few render and server files, cannot be compiled together as one translation unit. Several of them declare file-local helpers and constants with the same generic names, such as a prefix constant and an error-building helper. When the files are combined, those names collide and the build fails. I want each format's file-local names to be distinct so the files can be merged without clashes. Every error message users see, including the exact "parser: toml: " prefix, must stay the same.

Today the TOML parser keeps its helpers in an anonymous namespace inside orvinta::parser. Two of them are kPrefix, the string "parser: toml: ", and fail(std::string), which returns a base::Error made of that prefix plus the message. Every rejection path builds its error this way: the depth scan refusing nesting past kMaxDepth (256), decode errors, the stray root key, "rows" not being an array of tables, a non-table element, the record-cell limit, and "no columns: every record is empty". The empty-input and table-build failures go through base::WithPrefix(kPrefix, ...) instead.

The trouble is that the YAML parser declares the same two names in the same namespace: a kPrefix for "parser: yaml: " and its own fail. An anonymous namespace only keeps names apart between translation units. Once the sources are concatenated into one unit, which is probably what a unity-style build does, the two kPrefix and fail definitions land in the same scope and the compile breaks. The same pattern appears elsewhere: the YAML file's element and isDigit, the en/ru label references in a render test, kNotFound in the server, and kBOM in another parser file. This file's share of the fix is its two names.

I considered three approaches. I could give each format its own named inner namespace, but that adds a layer to every call site and changes how the code reads for little gain. I could have one shared fail that takes the prefix as an argument, but the two prefixes differ and every message would have to pass it, which is noisier than the helper it replaces. The smallest fix that keeps the code's existing shape is to rename: kTOMLPrefix and tomlFail here, matching kYAMLPrefix and yamlFail in the YAML file. The names then say which format they belong to, and nothing else changes. The YAML side also swaps its private isDigit for base::IsASCIIDigit, and the duplicated kNotFound and kBOM are removed from their files in favour of shared declarations. Those belong to the same effort but are separate edits.

The main risk is a missed call site or an accidental change to message text. The prefix string must stay byte for byte "parser: toml: ", and tomlFail must concatenate exactly as fail did. The refuse lambda in CellReader::cell uses fail for per-cell errors, so it needs the new name as well. So do all three WithPrefix uses: the two ErrEmptyInput cases and the buildTable error. Leaving even one fail behind would still compile in a per-file build, but only if another fail happened to be visible, so I will grep the file for any remaining bare kPrefix or fail. The longer names push some wrapped argument lines past their alignment, and the formatter can fix that.

Nothing else in this file depends on the old names, because they were file-local. Other files in the parser target may still declare generic helpers that collide, so those still need a look before the combined build works end to end.

For tests, the existing parser tests that compare full error strings should pass unchanged. That covers the depth-limit message, the stray root key message, the rows-shape message, the per-cell refusal, and the empty-input message with its prefix. Those checks pin down that the rename changed no behaviour. Beyond them, the real check is that a build with the parser sources compiled as one translation unit succeeds, so it is worth having that configuration exercised somewhere.